The platform path separator is defined twice, once in the document-link code and once in the startup code, each with its own `_WIN32` check. The two copies could drift apart. There should be one shared definition, so that document names and program-folder paths always split and join on the same character.

At present `DocumentLink::documentName` calls `rfind` for a file-local `kSeparator`, which is a backslash under `_WIN32` and a forward slash elsewhere. It returns the text after that character, or an empty string if the character is absent. The startup code's `joinProgramFolder` has its own copy of the same constant, and the two are kept in step only by hand. I am moving the definition to one place, `kPathSeparator`, which probably belongs in app/startup.h since startup already owns it. The document-link code will then include that header, and both anonymous-namespace copies go away. I am not merging the trailing-slash logic, because documentName deliberately looks for only the native separator.

Nothing changes in behavior. A test should check that documentName returns the part after the last native separator, and an empty string when no separator is present. It should also check that joinProgramFolder adds exactly one separator only when the folder does not already end in either kind of slash. Any other file that still defines a local separator probably needs a look too.